Running pobelo-sheet with `--list` to print what a question file contains should work on any machine. Today every run starts the full GUI application, forcing the offscreen platform plugin, even when the only goal is a listing that draws nothing and needs no fonts. So a plain listing pays the GUI start-up cost and depends on the platform plugins and font setup being present. Listing-only runs should start with no GUI set-up at all. Every other mode should keep its current behaviour, including rendering with fonts and running scripts.

Right now `main` always sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication before any argument is parsed. The comment says why: fonts need a GUI application, not a display. That holds for drawing sheets. `--list` only reports, so the GUI application is wasted there, and it also ties listing to the platform plugins loading. The catch is ordering. I can't know whether this run lists until I've parsed the command line, but the parser normally reads QCoreApplication::arguments(), and that needs an application object to exist first.

I'll parse argv twice. First I parse a raw QStringList built from argv with fromLocal8Bit, before any application object exists. That tells me which kind of application to create. Then the existing parse runs on QCoreApplication::arguments() as it does now. Both parsers need the same options, so I'll move the option setup into a shared `addOptions` helper, so the two can't drift apart. Holding the app in a `std::unique_ptr<QCoreApplication>` lets one variable hold either type, and the rest of `main` only uses static QCoreApplication calls. I considered always creating a QCoreApplication and switching to a GUI one later, but Qt allows only one application instance, so the choice has to come first.

The early check is deliberately conservative. It picks the core application only when the early parse succeeds, `--list` is set and `--script` is not. A script could still draw, so it keeps the GUI path. A parse error or `--help` goes the GUI way, and the second parse reports the error as it does today. I also need to look at what `--list` combined with the other rendering options does further down. If any of them reaches font or painter code in list mode, that path would now run without a QGuiApplication. Probably list mode returns before rendering, but that needs checking.

Tests should cover three cases. `--list` on a .moj file must still print its listing, and it should succeed even with QT_QPA_PLATFORM set to a plugin that cannot load. `--list --script` must still run the script. Bad arguments must still exit with kExitUsage and the same error text.